After a triangle is split against a plane, the kept piece reuses the original triangle's index. The box tree still holds that triangle's old, larger box, so overlap queries keep returning it where it no longer reaches. The tree should track the smaller shape.

SplitTriangle and SplitTriangleAtVertex overwrite the original triangle with one of the cut pieces. They then register only the new pieces through AddPiece. The tree's per-triangle entry in m_boxes keeps the pre-cut bounds, so anything that tests against it sees stale, oversized boxes and does extra work, or worse. I'll add a small operation that takes a triangle and its new box. It does nothing if the index is past m_leafOf or the triangle has no leaf (m_leafOf is negative). Otherwise it stores the box and calls Grow on the triangle's leaf. The new box lies inside the old one except for rounding, and Grow presumably widens the leaf and the boxes above it. That covers the rounding slack without shrinking ancestors, which would mean recomputing them from their siblings. Slightly loose node boxes are still correct bounds. Rebuilding the tree or removing and reinserting the triangle would cost more for no gain.

Both split paths need the call, placed right after the triangle is rewritten and before the pieces are added. A test should split a triangle and then query a box touching only the cut-away part: the kept triangle must not come back. A second test should cover a piece whose recomputed box pokes past the old one by rounding: the triangle must still be found.